When you use Sector or Sector Line Type on a whole circle or ellipse, the two crossings split it into two stretches, and the command has no notion of which one you mean. It should take the stretch on which the element was picked, as a user would expect. Separately, Cut element asks for its single crossing with the "first point" prompt, which implies a second point will follow. It should have a prompt of its own.

DeletePart here gets the element that step 0 picked and the two points, then calls edit::DeleteElementPart with only the coordinates and keepSector. For a line or an arc the stretch between two points is unambiguous. A whole circle or ellipse, though, has two stretches between them, and the edit layer only has the points to go on. Ordering the points cannot fix this, because the user has no reason to click them in the "right" order. What does carry the user's intent is where they clicked when picking the element. So I'll pass the step 0 click as a pointer to a die::coord. DeleteElementPart then chooses the stretch that contains it. When the pointer is null, it falls back to the stretch that runs from the first point on, which leaves other callers well defined.

Tests should pin down several cases. A circle picked at the top and one picked at the bottom should lose opposite halves. A stretch that runs over the circle's start should come out right. With keepSector, the removed stretch should be recreated with the current line type while the remaining piece keeps the element's own line type. For StartCutElement I'll swap kTextFirstPoint for a new prompt, kTextCutPoint, and check that the status text differs from the first-point text.